The command-line renderer has no test that follows what a new user actually does with it. Frame ranges that run past the end of the animation, single frames and stepped ranges, numbered output names, a one-line usage error for a non-.png output name, `--png`, `--` before a file name that starts with a dash, `--pick` over several frames, and `--resume` after a hard kill are all unpinned. A regression in any of them would surface as confusing output or lost work. I want one test that fixes these behaviours and their messages in place.

The existing `VokriRender` tests cover exit codes and messages, raw output and picking, all through the `run_tool`, `write_scene` and `vt::temp_path` helpers. None of them drives an animated scene through `--frames`, an output pattern with a printf-style number, or `--resume`. I'll add one test next to `ExitCodesAndMessages` and reuse those helpers. It needs `std::sort` and `std::count`, so the file has to include `<algorithm>`.

The scene is a 4×4 image with 10 frames at 10 fps and a white square whose `visible` window is [0.5, 1]. At 10 fps that should put the square's first frame at 5, which makes picks easy to predict. All outputs go into one fresh temp directory, so afterwards I can list it and compare exact file names. For the ranges, `8:20` should succeed, print a note that the animation has 10 frames so the range ends at 10, and report "2 frames in". That assumes end-exclusive ranges. A single `--frames 5` should say "1 frame" in the singular. `0:10:3` should write frames 0, 3, 6 and 9. The sorted directory listing then pins both the range arithmetic and the `%02d` / `%d` formatting in one comparison. A range starting at 10 is empty, and I expect exit code 2 for it rather than a silent success.

Output names come next. A `.jpg` name without a format flag should fail with code 2 and exactly one line of stderr that points at `--help`. Counting newlines keeps the error from growing into a usage dump. `--png` with a `.jpg` name is allowed, and an upper-case `.PNG` must count as PNG, so the extension check has to ignore case. `--video` with an `.avi` name is a usage error. A scene file named `-odd.json`, placed after `--`, must be read as a file and not as an option. I take the directory listing before these cases run, so their files don't disturb the earlier comparison.

For picks, `--frames 3:7 --pick 2,2` with no output path should print one line per frame, exactly "frame 3: 0" through "frame 6: 1". That checks the per-frame format, the exclusive end and the visibility boundary all at once.

Resume is the case with real risk. A hard kill can leave dot-prefixed temporaries such as `.f_03.png.tmp.<suffix>`. `--resume` with the `f_%02d.png` pattern should delete the temporary that belongs to its pattern and leave `.other.png.tmp.<suffix>` alone, because another run may be writing into the same directory. It should also skip the existing `f_08.png` and `f_09.png` and render the remaining 8, so "8 frames in" must appear. I considered deleting every `*.tmp.*` file, which would be simpler, but it could destroy a concurrent run's work. So the test asserts that the unrelated file survives.

Other edge cases I'm keeping in mind: paths are single-quoted in the shell command because the temp directory could contain spaces, and the test removes the directory and the scene at the end so reruns start clean. These expectations describe behaviour that probably lives in the renderer's argument handling. Where the current tool differs, for example in the clamp note wording or the singular "frame", that code will need adjusting to match. I still need to check each message against the source.